The test fixture for the rules of a move builds its own world before each test. It builds the road table, sets the loco sentinel, and fixes difficulty level 5 on a weekday at 10:00 with errors shown as boxes. It also carries its own helpers for reading back shown texts, making portions and laying stock on a road. Other rule test suites need exactly the same setup and helpers, and copying them around means they drift apart. The move rule tests should use one shared setup and the same helpers as the other rule suites. What they test should not change.

Today MoveRulesTest derives from HeadlessScreenTest, and its constructor does all the setup. It sets Settings.WaitOnError so reports come up as boxes, calls BuildRoadTable, puts "   " in Locos.LocoShed[0] as a new game would, and sets Session.DifficultyLevel to 5, Session.DayKind to dkWeekday and Clock.GameTime to 600. It also defines TakeShown, which collects the texts from platform.dialogs.Calls() and then clears the calls. Portion wraps NewPortion and sets state and length. Stock links the portions into a chain through PortionPrevInChain and PortionNextInChain, sets PortionCoupled except after the portions listed in uncoupledAfter, and marks the road rsStock with its first portion as occupant. None of this is about moves. It is the common ground of any rules test, so it belongs in one shared fixture.

I plan to make MoveRulesTest derive from a shared RulesTest, included from core/rules_fixture.h. That fixture takes over the constructor's state and the three helpers, unchanged. The road_table, settings and headless_screen includes then go from this file, since nothing left here uses them directly. The shared header probably brings them in for itself. Builders and game_state stay, because Wagons still calls Portion and the remaining helpers touch Locos. Answer and the loco helpers stay here because they suit move questions. Moving only the shared pieces, not the whole fixture, keeps each suite's own helpers local.

RulesTest has to be exactly what this constructor did. That includes WaitOnError being on, because every assertion on shown texts relies on reports going through dialogs. It also includes the loco sentinel. The helpers must keep their signatures: Portion's length defaulting to 1, Stock's initializer_list default, and a single-portion chain left uncoupled. They also need protected access so MoveRulesTest can call them unqualified. Portion and Stock are static here, and Wagons, which is static, calls Portion, so Portion must stay callable from a static member. The shared version should stay static. TakeShown has to clear the calls after reading, or later reads would repeat earlier texts.

The existing move rule tests are the check. They should compile and pass with no change to their bodies, which shows the shared fixture matches the old setup. Any other suite moved onto RulesTest should do the same. I need to check whether other test files defined their own copies of Portion or Stock and would now clash with or shadow the shared ones.